When the connection to the MPD server drops, an error alert pops up and stays until someone clicks it, even after the link comes back by itself. The now-playing bar already heals on its own, but the modal box keeps blocking the window. An outage alert should go away by itself once the link is up again, including one still waiting in line behind another alert. Alerts about other things, such as the server refusing a song, must stay until the user reads and dismisses them. A test should cover both cases.

Today MPDSocket::failed reports the first failure of an outage through MPDServerError::report, the same path used for other server errors, and then sets the link to Off. The error alert cannot tell an outage apart from a refusal, so nothing ever dismisses it. MainActivity::onLinkChanged clears the bar's link text when the link is Up, but it does nothing to the alert. The result is that a user who walks away during a restart comes back to a window blocked by a message that is no longer true.

My plan is to mark the error as an outage at its source. MPDServerError gets a sendOutage that builds the same MPDError through errorFor, sets an outage flag, and passes it to the delegate. MPDSocket::failed calls that instead of report. On Link::Up, MainActivity calls linkRestored on m_errorAlert. I prefer that to having the alert guess from the message text, because the socket already knows the failure is an outage. ErrorAlert then has to close the current box if it is an outage and drop outage entries from its queue, while leaving everything else alone. That part lives in ErrorAlert and still needs doing.

The edge case that matters is ordering. An outage can queue behind a refusal that the user has not read yet. Healing must remove the queued outage without touching the visible refusal. The test pins down both paths. First, kill the server, wait for the alert, and check its text is "Connexion fermée par le serveur". Restart the server and wait for Link::Up. The box should then be destroyed, which I watch through a QPointer, and there should be no current alert. Second, insert a song that does not exist so the server refuses it. Kill the server and wait until pendingCount is 1. After the heal, pendingCount should be 0 and the refusal should still be current. Clicking the refusal should then leave no alert.